The test helper that builds live packets (the "###i" header, the positions, the sum bytes and the trailer) sets off a false array-bounds warning under GCC 12. Builds that treat warnings as errors then fail. The helper should compile cleanly and still build the same bytes.

livePacket currently starts the buffer from a brace list of the four header bytes. It then appends the positions, four sum bytes (low byte, high byte, then two zeros) and the four-byte trailer. Every append can grow the vector. GCC 12 probably sees the vector's size fixed at four from the initializer, follows the inlined reallocation and insert paths, and reports a bogus out-of-bounds access even though the code is correct. Rewriting the byte layout or turning the warning off with a pragma around the helper would also work. I would rather keep the helper's shape and give the compiler fewer growth paths to track.

My plan is to default-construct the packet and reserve positions.size() + 12 up front. That covers the 4 header bytes, 4 sum bytes and 4 trailer bytes. After that I insert the header as an initializer list, so the rest of the inserts fit without reallocating. A short comment should explain why the reserve is there, so nobody removes it later. The output bytes do not change. The existing session tests that use this helper should still pass. The real check is that the file compiles without the warning on GCC 12.